When a collected result record spells a listed examinee's identity differently from the class list, for example another department spelling, the console draws a fresh key for that spelling. Each draw is deliberately slow, so a folder full of invented variants costs unbounded work. Only a few variants per listed examinee should get a key, while the list's own spelling always does.

Today `check` asks `m_codes.codeOf` for the code and returns Unsigned if it is empty. Otherwise it calls `keyOf` with the personKey of the record as typed. Every distinct spelling that resolves to a listed examinee therefore starts its own derivation, at about half a second each. I want a per-examinee allowance. To know which examinee a spelling belongs to, `LoginCodes` needs an `examineeOf` lookup that returns the matched entry. It should use the same rules as `codeOf`, which then becomes a thin wrapper around it. That gives the listed personKey to count against, held in a map under `m_mutex`.

`mayDraw` should always allow the list's own spelling and any spelling already in `m_keys`. That includes keys still being drawn, since their entry exists but is empty. Only new other spellings consume the allowance, and once it is used up the verdict is Unsigned. The test should sign records under several departments in sequence and check that only the extra spelling past the bound is refused. A second row should show that spellings equal to the list's, probably including whitespace variants if personKey normalises them, do not use up the allowance.